When a worksheet contains a plain numeric cell whose stored value is exactly 0, the reader does not give back "0" as it should, and the value is probably lost or emptied by the number clean-up. Zero is a common value in real spreadsheets, so it must come through as "0", like other numbers such as 1000 or 7.

The reader tidies numeric cell values before returning them. The existing "cell_kinds" case shows what is expected: "1E+3" becomes "1000", "7.0" becomes "7", "-2.50E+1" becomes "-25", and "1.25E-1" stays as it is. My guess is that the step dropping trailing zeros and a dangling decimal point runs on any digit string, even one with no fraction part. For "0" that leaves nothing, so the cell is reported as empty. I still need to confirm this in the normalization code. The fix should only trim zeros that follow a decimal point, and it must always keep at least one integer digit, so "7.0" still becomes "7" and "0" stays "0". I prefer that to a special case that only matches the literal "0", because a targeted check would leave "0.0" or "10" open to the same over-trimming.

For the test, I'm extending the existing "cell_kinds" row instead of adding a new one. It gets an untyped cell holding "<v>0</v>" right after the "7.0" cell, which puts a zero through the default-numeric path next to the other normalization examples. The expected third row then gains "0" at that position, and every later value moves one column to the right.